At start, the client lists the compiled-in picture resources to learn which ids it holds. Every picture's sharp form sits in that same folder. Listing a resource folder reads each file's header, so all the large @2x PNGs are brought into memory even on a normal-density screen that never draws them. Startup should touch only the plain pictures. A sharp form should be looked at only when a picture is actually drawn at more than one screen pixel per picture pixel. Drawing on dense screens must keep working as it does now.

Today `compiled()` lists `:/pictures` once and sorts each entry by name. Names ending in "@2x" go into a `sharp` set and the others into a `plain` set. `compiledIds()` returns the plain set. `image(id, deviceScale)` and `decodeAhead` check `compiled().sharp` before they reach for `sharpPathOf(id)`. The trouble is the listing itself. Enumerating a resource folder reads every file's header, so walking `:/pictures` pulls in every sharp PNG just to tell us which ids have one. Most of those bytes are never needed on a plain screen.

The remedy is to keep the sharp forms out of the folder we list. They move to a prefix of their own, `:/pictures@2x/<id>`, and the question "does this id have a sharp form" gets answered one id at a time, never by listing. The obvious alternative is to keep both in one folder and filter by name. That doesn't help, because the header reads happen during the listing, not afterwards. For each id I'll construct a `QResource` on `sharpPathOf(id)` and check `isValid()`. I'll cache the answer in a `QHash<int, bool>` member so each id is looked up once. The cache is a member rather than a static, so it lives with the store like the decode caches do. I'll also return false straight away for any id not in `compiledIds()`, so ids the program doesn't hold never get probed or cached. `compiledIds()` then collapses to a plain `QSet<int>` built from the listing, with no "@2x" suffix check.

Other pieces have to change with it. The generator must write the sharp files under a second `<qresource prefix="/pictures@2x">` with alias `<id>`. Right now it writes them as `<id>@2x` beside the plain ones. The header comment describing the resource paths needs updating, and so does the generator's usage text. Any other code that builds the old `<id>@2x` path probably needs a look.

A test should check a few things. First, `compiledIds()` contains only plain ids and no sharp entries. Second, at a device scale above 1 the sharp image is returned for an id that has one. Third, an id without a sharp form, or one missing altogether, falls back to the plain image or draws nothing, without crashing. Fourth, `decodeAhead` at scale 1 never touches the sharp path.